The tests hard-code the turn's week numbers. This test expects the current week after a new world starts to be 14, and other tests use 0, 14 or 15 directly. Tests should use the project's named week bounds, so that each literal's meaning is clear and the tests stay right if the week range changes.

In NewWorldIsWrittenAtTheEndOnly, after ProgrammStart with no arguments, the test checks that t.s.programm.AktWoche equals the literal 14. That is the last week of a turn. The other test files are being moved to the week constants from world/Domaene.h, such as StartWoche, EndWoche and Wochen, in place of 0, 14 and 15. This test should follow the same pattern.

I include world/Domaene.h and compare AktWoche against EndWoche. The test then says what it means: a newly built world sits at the end of the turn. It no longer depends on a magic number. I keep the rest as it is: the width of 100, the height of 50, KarteGeaendert, and that Velmoria.map does not exist yet. Those values come from the world setup, not from the week range. The assertion's meaning stays the same, assuming EndWoche is 14. I should check that in Domaene.h rather than assume it.